The headers that used to sit in one flat "runtime" folder are being moved into folders grouped by area. Script headers go under "script", task commands go under "script/commands", and data loading goes under "data". The task-commands test still includes the old paths, so it no longer builds against the new layout. It needs to include the headers from their new places.

This test file includes its subject as "runtime/task_commands.h". It also pulls compiled_project, flow_control, object_tree, script_file, script_list, script_runtime and task_text from "runtime/". Once those headers move, every one of those includes breaks. Task commands now live in "script/commands/" and the rest of these now sit directly under "script/". Other moved headers, such as errors, loader_tables and project_config, went to "common" or "data". This file uses none of them, so none of its includes need those folders. I only have to map each include to its new path. The test bodies stay as they are, and the includes for media/emote_bridge, tests/support/harness and the tools writers stay too.

The alternative is a compatibility shim, with forwarding headers or an extra include path that points back at "runtime". That would hide the move and let stale paths build up, so direct paths are better. Nothing here changes behaviour. The check is simply that the test compiles and its existing cases still pass after the move. I should probably also look at the build files to make sure the test target can reach the new folders.